When a form XObject's content ends with a pending clip (W or W*) and paints no path after it, that clip is lost on return from Do. Other PDF readers carry it over to the calling content, where it clips by that content's next path. Rendering should do the same.

Today OpXObject hands a form straight to FExportDev->DrawFormXObject. The form's content runs in its own content-stream interpreter, which keeps its own FClip. Whatever W or W* that content sets but never consumes dies with it. The caller's FClip is left untouched, so its next path is painted without the clip other readers apply. The state that needs to cross the boundary is only the pending clip kind. The export device is already shared by the drawer and the drawn content, so I will carry it there. DispalyObject writes its FClip into the device at the end. OpXObject clears the device value before the draw, adopts it afterwards only if it is not clipNone, and clears it again.

Resetting before and after keeps a stale value from leaking between nested forms or later Do calls. It also means an unconsumed caller clip survives a form that leaves none. ParseStream now resets FClip so each parse starts clean. TqzClip has to move into the export device header, which the content-stream header then includes. A test should check two cases: a form ending in "re W n"-less W clips the caller's next path, and a form with no pending clip leaves the caller's own pending clip intact.